The oversampled signal path should give exactly the same output, to the last bit, whether the plugin is built with AVX or without it. Today the step that brings the oversampled signal back to the host rate filters each channel separately through a library FIR routine, and we do not control the order in which that routine adds up its products. So the two builds can disagree slightly, which breaks bit-exact comparisons and reference renders. The decimation result must be deterministic across builds, and it should cost no more per host sample than it does now.

Right now `Decimator` keeps one `Channel` per side, each holding a doubled delay line of `2 * tapCount` floats and its own index. `store` writes a sub-sample into both halves and advances the index. `filter` runs `ippsFIROne_Direct_32f` over the taps from `getOversamplingFilter`. `SignalPath::process` calls `filter` twice, once per channel, on sub-sample 0 and `store` twice on every other sub-sample. The float sum happens inside the library. It probably picks a code path by instruction set, and that path sets the order in which the partial products are added. In single precision that order changes the result. Because the function also lives out of line, it is built apart from the signal path that calls it.

I will write the sum myself, inline in the header, so that it is built with its caller. I will fix the summation order by hand: four independent eight-wide partial sums, combined as (0+2)+(1+3), then the lanes paired in a fixed tree. Adding the lanes in a plain loop would leave the order to the compiler. Both channels go into one interleaved line, left then right, and each pair is stored twice. After `store` the index points at the oldest pair, so the `span` pairs from there form one contiguous run, oldest first. That means no wrap-around inside the loop. I pad the filter's 289 taps to a `span` of 304 so the loop covers whole 32-float steps, with zeros on the oldest side. The static_assert guards both the padding and the step size. Loads go through `memcpy` because the window start moves by one pair each time and is not aligned.

The taps then have to be reversed, because the window runs oldest first. Each tap also has to appear once per channel. I build that table once at load time for factors 2, 4 and 8 and expose it through `getDecimatorTaps`. `SignalPath::process` switches to it and to the new two-channel `filter` and `store`, which now return and take both sides together. `reset` just zeroes the line and the index.

Tests should feed an impulse into each channel separately and check that the output over successive calls reproduces the original taps, with the other channel staying at zero. They should compare long random inputs against a plain scalar direct-form FIR within a float tolerance, across many wraps of the index and for all three factors. A golden output should be pinned exactly so that the AVX and non-AVX builds can be compared bit for bit. Finally, `reset` should clear any history.